The fuzz target that loads files into the editor never reaches the load's large-input behaviour. The load reads the first MiB before deciding how to read the rest, and judges a code page on the first 256 KiB. libFuzzer's byte-sized mutations almost never grow an input that far. We want the fuzzer to produce big inputs regularly so those paths get exercised, while replay builds keep working.

Today the harness has only LLVMFuzzerTestOneInput, so libFuzzer grows inputs with its default mutations. Those insert or change a few bytes at a time. Reaching a MiB from a small seed practically never happens, so the code that reads the remainder and the code-page guess over 256 KiB stay unfuzzed. I'll add LLVMFuzzerCustomMutator. In one call out of four it takes a block of the input, at most 64 KiB and never past the end, and repeats it in place right after itself. It grows the input by up to its current size and never beyond maxSize, so each hit can at most double it. Otherwise it falls back to LLVMFuzzerMutate. Repeating existing content, rather than padding with zeros or random bytes, keeps the input looking like its encoding, which matters for the code-page judgement.

The replay build doesn't link libFuzzer, so LLVMFuzzerMutate is declared weak; it's never called there. Edge cases: size zero or size equal to maxSize skip the growth branch. The tail moves with memmove before the copies are written. The last copy may be partial. The random source is seeded from the given seed so runs stay reproducible. This needs cstring and random.